The relay's tests cover routing by GUID, group and default receivers, but nothing else the server decides for itself. How it answers group joins (group limit, join-only-existing, passwords), how the user-list command depends on the command options, what happens when a receiver's user-data buffer fills, and what happens to a command channel nobody polls are all untested. These answers are what clients rely on, so a regression would go unnoticed. Tests should fix each behaviour end to end over real connections, including the events the server raises.

The existing Relay test drives the server through TRelay, TPuller and TRawPeer and checks only where packets end up. The server's own decisions are untested: group join results, list commands gated by TKzCmdOptions, buffer limit handling, and the idle timeout on a command channel. I plan three new tests using the same helpers (CmdPacket, JoinCmd, UserPacket, Find, CommandsUntil, PumpUntil). Whether the server already behaves this way in every case still needs checking as I run them. Any mismatch is a fix in the server, not a reason to loosen the test.

For joins, the clearest form is a table of rows run in order over one control connection. Each row gives a user, group, password and OnlyExisting flag, and the expected Access and Error from KzS_RESULT_GROUP_JOIN, read by the puller of the user who sent the join. With SetMaxGroupCount(1): user 2 creates group 60 with password "pw". A second group, 61, is refused with Error 1. User 3 asking only for an existing group 62 is refused with Error 1. The wrong password gets Error 2. The right password is accepted. The order matters because group 60 has to exist before the password rows run. If no result arrives, the helper returns Error -1, which fails the row with its name in the message instead of crashing. The same test covers KzS_GET_ALL_USERS. Without options it is forwarded to its GUIDTo like any other command. Once SetCmdOptions turns on kzcpUseSystemCmd and kzcpCmdAllUsers, the sender gets KzS_RESULT_GET_ALL_USERS with GUIDCount 2, and GUIDUser1 and GUIDUser2 sorted by the GUID's bytes. Last, a user command such as KzSU_HELLO must fire OnServerCmd and still reach its receiver. That callback runs on connection threads, so the collected names need a mutex.

For buffers, I shrink the user-data buffer to 8000 with kzbltLimitAll. Changing buffer options apparently needs HTTP switched off and on again around it. The receiver pulls nothing while the sender pushes nine 1000-byte blocks, which is more than the buffer holds. The sender's command channel should get KzS_LIMIT_BUFFER and then KzS_CLEAR_BUFFER naming the receiver in GUIDTo. OnLimitBuffer should report kzmklWarrning and then kzmklClearBuffer. These events arrive on the main thread, so the test waits with PumpUntil and needs no lock. After the clear, the receiver should find fewer than five of the held blocks and then get a fresh "after" packet. OnNotLimitBuffer should then report the warning lifted, which the test labels as back below a quarter.

For the idle channel, users 2 and 3 join group 70. Only user 3 keeps polling. User 2's puller stays open but silent. After 15 s without a poll the server should end that channel. User 3 should hear KzS_GROUP_LEAVE, and OnUserDisconnect should report user 2's GUID text. I poll in a loop for up to 25 s with 500 ms waits, which leaves slack over the 15 s limit without hanging forever. The silent puller sits in an inner scope so it closes only after the assertion.

Edge cases to keep in mind: join results must be read from the right puller, because results go back to the joining user. The clear-buffer count is a bound, not exact, because a couple of blocks may already be in flight. The idle test is slow by design, so its deadline must stay above the server's timeout.